Velkar reads an installed game's item names and pictures, but class names and award texts still come only from the program's own built-in lists. A patched or modded game that renames classes or adds and rewords awards therefore shows texts that do not match what the player sees in the game. The game's class.txt and awards.txt should be read the same way items.txt is: loose in DataFiles first, then through the language overlays, then the base archive. Damaged or oversized copies should be reported the way items.txt problems are, and the built-in texts should remain the fallback.

Right now GameData reads exactly one table. ReadItemTable opens the language archives in lookup order, using the "its item names are not used" sentence for damaged ones, and the English base found by name or by header. It then takes the loose items.txt from GameFolder::LooseItemsText or the first archive that has the entry. The lookup order, the archive opening and the damage messages are all useful for any text table, but they are tied to items.txt. The constant TableName and the single optional loose item make that plain.

I want class.txt and awards.txt to go through the same chain. I could copy ReadItemTable twice, but that would triple the archive opening and the message logic, and a damaged archive would be reported three times. So I rename ReadItemTable to ReadTables, open the archives once, and give the open set to ReadTable. ReadTable takes a TableKind, which holds the file name and the sentence saying what is lost, plus a callback that receives the text and returns false when the text is over the reader's caps. A false return means "try the next copy", so an oversized loose file does not block a readable archived one. The archives' shared message becomes "its texts are not used", because the loss now covers all three tables. Per-table messages keep their specific wording. TableKind is public on GameData only because the .cpp's constants are typed by it. GameFolder changes from LooseItemsText to LooseText(name) over a vector, and every caller of the old accessor needs a look.

The class table is a header row followed by one row per class, and the class number is the row index. I store only the first column as raw code-page bytes and leave decoding to the callers. The awards table keys rows by the "A Bit" cell. I keep only rows whose cell parses entirely as an integer, using from_chars with an exact end check and a rejection of empty cells. That skips section or comment rows without guessing. Rows keep table order and duplicates, because AwardTable decides what a duplicate bit means. There the first row wins, A Bit k maps to bit k−1, and bits outside CharacterLayout::AwardBitCount or with blank text are dropped. HasClassTable and HasAwardTable are set from non-emptiness rather than from "a file was found", so a header-only table counts as no table.

AwardTable's Count becomes a runtime value. When game data exists it comes from the game's rows, otherwise BuiltInCount. FromGame falls back to BuiltIn whenever nothing usable remains. Fill now also clears any game texts. GetAwardTextList and the new NamedNumbers go through GetAwardText, so gaps in the game's numbering produce empty strings and are left out of NamedNumbers. Callers that used the old Count constant or IsFilled need updating, and class-name consumers still have to be wired to ClassNames.

Edge cases include negative or zero bits, bits past the record, values like "12a" or " 3", a loose table that fails the caps while an overlay succeeds, and a game with items.txt but no awards.txt, which must still use the built-in awards.

Tests should check several things. Lookup order must pick the loose file over the overlays for each table. A copy the reader rejects must be skipped in favour of the next. A damaged archive must produce one message naming texts. Class names must be indexed by row. Award rows with non-numeric bits must be excluded. In AwardTable, duplicates must keep the first text, out-of-range bits must be dropped, gaps must be absent from NamedNumbers, and the fallback to BuiltIn must apply when the game has no usable awards.